Linking a GPS track to a distance record in an outing's record dialog does nothing to the record itself. The user still has to read the start time, end time and distance off the track by hand. Linking a track to a dialog that is still untouched should fill those fields. Separately, showing the link panel squeezes the form instead of widening the dialog, so the form loses width whenever the panel opens.

Today AddFiles creates each file link and adds it to the link list. It never looks at what kind of link it made, so a track gets no special handling. The only way to take its times is ReadGpsTimeCommand, which runs through ReadSelectedTrack. I'll add a virtual hook in TRecordDialog that AddFiles calls with the first TGpsFileLink among the added files, and leave the base version empty. TTimeRecordDialog overrides it. It should fill the fields only when the start, end and distance texts still equal the ones recorded in SetActData, because anything the user typed has to win. I'll also give subclasses a protected ReadTrack wrapper so they can read the track. Read errors go to ShowError. An empty track changes nothing, and a track with no valid first time sets the distance but leaves the times alone.

For the panel, SetLinkPanelVisible should grow the dialog by the panel width plus the splitter handle, kept within the screen's available geometry. When the panel hides, the dialog shrinks back to the form's width plus margins. Tests should pin down that fields are left alone once edited, and that only the first track is used.